The CSV scanner reads any regular file of 8 MiB or more one buffer ahead on a second thread. That costs a thread and a second buffer per open table, and a second fill path with its own buffer swapping, rewind waiting and error handling. Large files should be read the plain single-threaded way. Records, line numbers, errors and Rewind must behave exactly as they do now.

Today the constructor calls fstat on the descriptor. For a regular file of at least kReadAheadFrom bytes it allocates spare_, sized kHeadroom plus kReadBytes, and starts a ReadAhead on fd_. If no thread can be had, it falls back to plain reads. While a read is pending, Fill hands off to FillAhead. That waits for the result, turns a negative count into a CsvFileError, and copies the unfinished record into the headroom when it fits. It then swaps buffers and capacities and shifts buf_offset_, and a longer record gets appended the plain way. valid_begin_ marks where the valid bytes start after a swap. Rewind must first wait out a pending read, then start a new one. The members are ordered so the thread ends before the buffers are freed. That is a lot of state for what is probably a modest gain, and it is a second path that has to agree byte for byte with the plain one.

I mean to drop the feature outright rather than tune its threshold or headroom. Fill keeps only its plain path: memmove the unfinished record to the front, grow the buffer up to kMaxRecordBytes when full, then read. With it go the read-ahead header include, the sys/stat.h and system_error includes, the two constants, valid_begin_ and the four read-ahead members. I still need to check for any other uses of valid_begin_ in the source, and whether the ReadAhead code and its build entry become unused. The large-file test stays, renamed and recommented. It should still pin down records of every length across many buffer edges, including much longer ones with line breaks inside. It should also check correct line numbers to the end, the unclosed-quote error line, and Rewind from the middle of the file.